The test helpers for running a tool to completion can only run it as the user running the tests. Some behaviour depends on who runs the tool, for example what happens when files or folders belong to someone else. Tests cannot reach that today. A test running as the superuser needs a way to start a tool as another user, with that user's group and no others. The run should otherwise work like the existing helper: input from /dev/null, output and errors kept, and a hung tool killed and reported. The output files should still be made by the test process.

Today run_tool opens /dev/null for input and two files in the given folder, tool-out.txt and tool-err.txt, as posix_spawn file actions. It spawns the program through the local spawn helper and then, in the same function, waits for it. Only a hang reaches the four-minute give-up; after that it reads both files into a ToolRun. The child always runs with the test process's own credentials. posix_spawn has no portable way to change uid, gid or supplementary groups in the child, so I can't just add a flag to the spawn path.

My plan is to fork and exec by hand for the new case, and share everything after the child starts. I'll move the waiting, killing and reading into a finish_run helper in the anonymous namespace. It takes the pid and the two paths, and returns an empty ToolRun when the pid is negative, as the current code does. run_tool then becomes setup, spawn, destroy the actions, and finish_run. Its behaviour doesn't change.

The new run_tool_as_other_user builds argv and envp before forking, using environment_with and pointers_to, the same helpers spawn probably uses. That way the child does no allocation between fork and exec. The parent opens /dev/null and the two output files itself, with O_CLOEXEC and mode 0644. The files are therefore created by the test process, and the header comment should say so. If any open fails, the pid becomes -1 and no fork happens. In the child the order matters. I dup2 the three descriptors onto 0, 1 and 2 first; dup2 clears close-on-exec on the copies. Then setgroups(0, nullptr) drops supplementary groups, then setgid, then setuid last, because after setuid the child can no longer change its group. The id is testing_support::other_user_id, used as both uid and gid, so forked_run.h has to be included. grp.h is needed for setgroups. Any failure there exits with 125. A failed execve exits with 127, following the shell's convention for a command that cannot run. The parent closes whichever descriptors opened and hands off to finish_run.

The main edge case is permissions. The other user has to be able to write to descriptors opened by the superuser. That works because the files are already open when the credentials change, so it doesn't matter that the user couldn't open those paths itself. The program itself must still be executable by that user, though, and if it isn't, the run shows up as exit 127 with empty output. Only the superuser can do setgroups and setuid, so a non-root caller gets exit 125. Tests using this should skip unless they run as root; I'll note the restriction in the header.

I also want a clear split between fork failing and the child failing. fork returning -1 gives the same empty ToolRun as a spawn failure. A credential failure is an ordinary exit code collected by finish_run.

A test should check a few things when running as root. A tool that prints its uid and groups through this path reports the other user's id and only its group. stdout and stderr land in the ToolRun separately. The exit code comes through. Existing run_tool users should also be unaffected, and the current suite, such as the start-device cases that use run_tool, covers that.